In the main window, the keypad panel is pinned to the top of its grid cell, and the redial/cancel call buttons sit right under the digit keys. We want the call buttons at the bottom of the window, level with the input line on the left, as the old form laid them out.

Right now MainWindowView adds the keypad panel to column 1 of the grid with Qt::AlignTop. So the panel only takes its size hint and stays at the top. Inside build_keypad the QVBoxLayout stacks keys, the rule, and the calls row, and puts the stretch last. That stretch pushes everything upward, which keeps the call buttons right under the keys and leaves the left column's input line alone at the bottom.

To fix this I move the stretch so it sits between the keys and the rule. I also drop the AlignTop, so the panel fills the whole cell height and the stretch can absorb the extra space. I need both changes. With AlignTop still in place, the stretch would have no room and nothing would move. A short comment will say why the stretch sits there. A test should check that the calls row's bottom lines up with the left column's bottom row. It should also check that the keys stay at the top when the window is resized taller.